When a chart is saved under a new name or in a different folder, it stays tied to the project program it was bound to before. It should be re-bound to whatever project sits in its new folder, or unbound if there is none, so that symbol lookups stay correct.

Today BindProject clears programId and returns early if no project.q2db sits next to the file. It also returns early if FindProjectProgram finds no id or if SetProjectPath fails. In all of these cases the engine's project path is left as it was. That was fine while binding probably happened only on open. Now Save needs to call it whenever the path changes, and a chart moved out of its project folder would keep the old project path. So I restructure the function. The id is looked up only when the project file exists, and is 0 otherwise. On success it calls SetID and sets programId as before. On every failure path, if the chart was bound beforehand, it sends SetProjectPath with an empty string.

I gate the reset on wasBound, taken from programId, rather than resetting always. That way an unbound chart opened outside a project sends nothing extra. In Save I call BindProject only when the chosen file differs from chart->path. Tests should pin down three cases: save-as into another project rebinds, save-as into a folder with no project unbinds and clears the path, and a plain save does not rebind.